When the capture program is already running and waiting, starting it from our main program launches a new process whose focus is taken away by Windows, and the running instance is never asked to serve. A launcher should reach a running capture instance, pass it a request, and let it take the foreground.

Today DetachedProgramStarter knows how to find a program next to the application (programPath), start it, start it in the background with arguments, and lend the foreground. Starting it again while a resident capture instance already holds the single-instance lock gets us nowhere. The running instance is the one that must act, and on Windows it may not bring its picker to the front, because the user did not just act on that process. The code suggests spawning another process with arguments, but that start would only hit the lock. So I add handOver(fileName, request). It first calls the platform's lendForeground, which on Windows allows any process to set the foreground and elsewhere does nothing. Then it sends the request through SingleInstance(fileName).sendToRunning and reports true only when the answer is programstart::kTaken.

Any other outcome returns false, for example when no instance is listening or the send fails. The caller then probably falls back to startInBackground with a wait argument. Lending the foreground before the send matters, since the receiver acts as soon as the request arrives. I need to include programstart.h and singleinstance.h. The header needs the new declarations.

A test should pin down that handOver is true only for kTaken, and false when nothing is running.